The line-level helper header for the worker kernels pulls in more than it needs and describes its audience loosely. It should depend only on the headers it actually uses. Its header comment should say plainly where the out-of-line recorder lives and which files may include it, so the header's boundaries stay clear as the kernel code grows.

This header holds the line-wise pieces of the kernels: expected-value cursors that yield a line as four 128-bit pairs, non-temporal fills, and per-line verifies that pass a differing line's loaded values to an out-of-line recorder. It includes "hcl/kernels/job.h" alongside "hcl/kernels/kernels.h". I believe nothing in this header needs job.h directly, and the include probably survives from an earlier layout. A stray include like this widens rebuilds and hides what the header really depends on. I also want the comment to name bit_errors.cpp as the recorder's home and to say that only the files of this room and their tests include the header. "Private to the kernel files" is vaguer than that.

I am dropping the include rather than forward-declaring anything from it, because I expect no names from job.h to be used here. Before I commit to that, I still need to grep the header for job types and make sure it doesn't get them indirectly only through job.h. Any file that includes this header and relied on it for job.h has to include job.h itself now. The real test is a clean build of every includer, including the tests, with no behaviour change.